The virtual programmer cannot simulate how a chip sits in the ZIF socket. It has no pin footprint, no unconnected pins, and no ID form for the 0x05 reply. So the socket-contact checks described for 0x3E in docs/device-protocol.md, and revision-bearing IDs, cannot be exercised. The emulated chip should carry these facts from the catalogue.

Right now ChipFacts describes a virtual chip by its ID, bus width, dies, slave address, calibration bytes and protection state. Nothing in it says where the chip's pins land in the socket. The socket-side SocketChip is getting a footprint, dead pins, seat state, dirty contacts, an adapter type, an ID type and a revision, so that the 0x3E contact check and 0x05 can answer realistically. The seat, rows, dirty contacts and adapter are set later by seatChip on the chip already in the socket. The intrinsic facts come from the catalogue, so ChipFacts needs fields for them: footprint, deadPins, idType and revision.

The defaults matter. A footprint of 0 means the chip shows no contact, which matches parts with no socket map. idType defaults to 1, the same fallback the socket file parser uses when "idtype" is missing, so existing chips keep answering 0x05 in the usual form. Revision defaults to 0.

virtualChipFacts fills these fields. It takes the width from the pin-map's socket map and lists not-connected pins plus address lines the part lacks as dead, and it switches 14-bit-word MCUs to the revision ID type. Whatever builds a SocketChip from ChipFacts probably still needs a look so these fields get copied across.

A test should pin down three things. A chip without a socket map keeps footprint 0. A part with unused address lines lists those pins as dead. idType stays 1 unless idWordBits is set.